Since the tracing code was added, the programs' normal, untraced drawing no longer compiles as it did before. The optimiser now calls shared painting code, such as plot_block and the pen, out of line instead of inlining it. The untraced frame should again compile to what it would be with no trace at all, so that adding tracing does not change the drawing path or its speed.

Right now render_traced is marked only noinline. That keeps the traced instantiation of render out of the untraced one, but the traced copy still counts as an ordinary caller of draw_wall and of the helpers both copies share. With two callers of plot_block and the pen, the optimiser's cost model probably decides to emit them once and call them, and the untraced painting loses its inlining. I plan to mark render_traced cold as well as noinline, in this renderer and in the other program's render_traced. That tells GCC the traced path is rarely taken, so it stops weighing that path's callers when choosing what to inline into hot code. I also want to put gnu::flatten on draw_wall, so every column's painting inlines plot_block whatever the heuristics choose. Removing the traced copy is not an option, and adding always_inline to each shared helper would spread into code the other programs share.

The trace tables also change alongside this. They become all-zero to begin with so they take no room in the program file. That is why TracedViewer replaces Viewer, why order and the columns are set to -1 at each frame, and why TracedRows gets a drawn flag. A test should pin down that the trace still agrees with the picture.